The sprite editor has no way to view or step through a sprite's animation frames over time. Editing animations means working frame by frame with no overview of ordering or timing. A timeline view is wanted alongside the existing panels so animations can be inspected and navigated directly.

EditorPanels is the single aggregate that owns every editor panel. Each panel is built in the constructor's initializer list, all but SheetFieldsPanel from the shared EditorDocument, and some also take the DATAFILE, the PanelEvents callbacks, or another panel (SheetFieldsPanel takes the canvas). A timeline panel has to live here too. It needs the document for frame data, the canvas so that picking a frame can drive what the canvas shows, and the told events so it can report changes the way the header, slot and part panels do.

Member order matters. C++ initializes members in declaration order, so the timeline must be declared after canvas, because it holds a reference to it. I declare it right after palette and list it in the same spot in the initializer list, which keeps that list in declaration order. The layout, input routing and drawing code that walk these panels probably also need the timeline added, and I still need to check that. A test should check that the timeline is built with a working canvas reference and that choosing a frame updates the canvas.